The image generator's --check mode compares every committed file byte for byte with what it would draw right now. On a machine whose processor differs from the one that produced the committed images, Qt's raster engine can round a smoothed pixel a level differently. That small drift also carries into the JPEG blocks, so the check reports files as differing when the drawing itself has not changed. The check should pass on any processor when the pictures are the same drawing. It should still fail when a drawing has really changed, and the usage text and header comment should say so.

Right now `main`, in check mode, opens each output's file and treats it as differing when the file fails to open or when `file.readAll() != output.bytes`. That is an exact byte comparison. The header comment promises outputs that rebuild byte for byte. That holds on a single machine, but Qt's raster engine chooses different vector code paths depending on the processor, for example whether AVX-512 is present. Those paths can round an antialiased edge pixel by one level, and in a JPEG that shifts whole blocks slightly. The committed files then stop matching byte for byte, even though nothing about the drawing has changed.

I'll keep the exact byte match as the fast first test and add a fallback comparison that works on pixels, in a helper called `sameDrawing`. It decodes both byte arrays with `QImage::fromData` and converts each to `Format_ARGB32`, so JPEG, PNG, GIF, ICO and cursors are all compared the same way. It then walks each scanline and fails as soon as any red, green, blue or alpha channel differs by more than a tolerance of 3. A real change to a drawing moves pixels far more than a level or two, so a small per-channel bound separates rounding noise from real edits. A global sum or an average would be worse, because it could hide one small shape that has really changed. Comparing hashes of the decoded images would not help either, since the decoded pixels are exactly what differ.

There are edge cases. If the committed file does not decode, `a.isNull()` returns true and the helper returns false, so a corrupt or missing image still counts as differing. If the sizes differ, that also returns false. The freshly drawn side should always decode. If it ever did not, the size test would catch it, unless the committed file were null too, and that case is already covered. An SVG cannot be read by `fromData` without the SVG image plugin, so an SVG that differs in bytes would probably come out null and fail. That is correct for text that is generated deterministically. A GIF's palette indices become colours after decoding, which is fine. I need to include `<cstdlib>` for `std::abs`. The comments at the top should now say that the output is identical byte for byte only on one processor, and that the check accepts differences of a level or two.

A test should cover three cases. An image re-encoded with single-level noise on its edge pixels should pass. An image with a shape moved or recoloured should fail. A truncated or wrongly sized file should also fail.